Tests read pdfinfo's report in several places, and each does it its own way: hand-rolled string scanning in the GUI test's page counter, and regex matching in the CLI and PDF picture tests. The wanted outcome is one shared, consistent way to read a "Key: value" field from such a report, so every test parses it the same way and matches only genuine line labels.

Today pagecount finds the first "Pages:" anywhere in the pdfinfo output, skips spaces and tabs, checks for a digit and hands the rest to std::stoi. It never checks that the label starts a line. The other tests use std::regex_search on patterns like "Pages:\s+1\n", so the same field is parsed two different ways. I want a single helper in the shared file test utilities that returns a named field's value. It should accept the label only at the start of the report or right after a newline. It should skip the blanks after the colon, stop at the end of the line, and return an empty string when the label is missing. The regex versions then become plain EXPECT_EQ comparisons, and the regex includes can go.

In pagecount I include the core test utility header and call reportfield(info, "Pages"). I keep the -1 result when the field is empty or does not start with a digit, so callers see no change, and std::stoi still parses the leading number. For "Page size", pdfinfo probably adds text after "pts", so comparing the first 13 characters keeps the old regex's meaning. A test should pin down that a missing field returns empty, that the value ends at the newline, and that the helper ignores a label that appears in the middle of a line.